The expert card-play AI reports its tactical analysis to the active observer, but the analysis field is always an empty string. It should describe the roles the expert player has inferred for each seat from the game record, so observers can see why it chose a card.

In GiocaCartaEsperto::ScegliCartaDa, when an OsservatoreTattica is active, I report the schema name "Esperto" and the player, then call Analisi with an empty string, and then list each Valutazione. The analysis slot carries nothing, so anyone watching has no view of what the expert believes about the other players' roles. Those role deductions probably already exist in AnalizzatorePartita, which can compute the roles seen for a given player from a RegistroPartita.

I'll build an AnalizzatorePartita right there and pass RuoliVisti(giocatore, registro) through TestoRuoli to get the text. I'm not writing a new deduction pass inside the expert, since that could drift from the partita-level analyzer. Because the object is created only inside the observer branch, play with no observer does no extra work. I still need to check that TestoRuoli is reachable from this file and that an empty role set gives sensible text. A test should check that, with an observer attached, the analysis string matches the roles the analyzer derives for the same record, and is not empty once roles are known.